Tests and tools that need an expression-sampled goal each set five or six fields of the goal settings one by one: source flag, formula, range, point count, extra points. This is repetitive and easy to get partly wrong. One call should build such a goal.

Today GoalSettings is a plain struct of defaults: minX -10, maxX 10, an empty expression, and more. Every test fixture, the CLI-equivalent check in the goal panel test, and the screenshot tool spell out expressionSource = true, expression, minX, maxX, pointsCount and sometimes apcf. If a site forgets expressionSource, it silently builds a different kind of goal. I'll add a static named constructor, Expression(text, minX, maxX, count, apcf = 0). It takes the string by value and moves it in, so I need <utility>. I prefer this to a constructor with parameters, because that would stop the struct from being an aggregate and would blur what the default settings mean.

Each call site then assigns the whole settings object. Most call sites start from defaults, so this matches what they did before. ShowGoal had kept the default -10..10 range. Now it must pass -10 and 10 explicitly. Any call site that set other fields on settings beforehand should still get a look, because the whole-object assignment resets them. apcf defaults to 0, the struct's default. The existing tests are the check here: they should keep building identical goals, for example GoalPanelTest comparing its data with the CLI definition.